On the digital I/O card panel, a session's calls go straight to the driver by bare session number. The group controls, the acquire and generate tabs, the identity read and close/reset each call it directly. Once a session closes, code still holding that number keeps calling the driver with it. The driver may already have given that number to a new session. Every call on a session, including its close and reset, should go through one per-session object owned by the card layer. That object should stay valid for the layer's lifetime and report cleanly that a closed session is gone.

Today vk7248_fc is a thin pass-through. init and reinit call vk7248_init and return its status. close and reset forward to vk7248_close and vk7248_reset. The rest of the panel holds a raw uint32_t vi and calls the driver itself, for example grpCtrl, acqPatTab, genPatTab, the pattern run and hardwareIdentity. Nothing records that a session ended. So a pattern run or a tab that outlives a close keeps talking to whatever session now has that number.

I want each session to have a vk7248fp_card object held in a map keyed by vi, and card(vi) to hand it out. The map's pointers must stay valid for the life of vk7248_fc, so I use unique_ptr and never erase an entry. When init or reinit succeeds with a nonzero vi, opened(vi) makes sure a card exists. The driver may reuse a closed number, so if the current slot's card reports isClosed(), I move it into m_retired rather than destroying it. Old holders then keep a live, closed object and the new session gets a fresh one. card(vi) with vi of 0 returns the shared demo card. An unknown nonzero vi, such as a session opened elsewhere, gets a card created on demand. A mutex guards the map, because the pattern run probably calls in from another thread.

close and reset now go through card(vi) and return the Result's status. Callers change to take the card pointer instead of vi, and the App fetches m_card from fc->card(d_vi). Tests should cover these cases:
- A failed init (negative status) or a zero vi creates no card.
- card() returns the same pointer across calls.
- After close, reopening the same number gives a new card while the old pointer still answers as closed.
- vi 0 yields the demo card.